The timer's tick interval is only checked through the running form. Those GUI tests reach −250 °C and 400 °C by writing the shared temperature directly, but the on-screen temperature bar only covers 0 to 100 °C once the program has started. I want the interval rule pinned at the core level instead. The tests should cover the extreme temperatures, the different model codes, and the exact rounding, so the GUI tests can stay within values a user can actually set.

Today the GUI tests are the only place the temperature-to-interval rule is pinned. They cover cases such as −250 °C giving 26 ms (Sqr(651) = 25.51) and 400 °C giving 1 ms. To get there they write shared().temperatureC by hand and click through forms. That reaches states a user cannot reach, because the temperature bar runs from 0 to 100 °C after start-up. I want those GUI tests to drive the tempotherm bar and start a run normally. That means the out-of-range rows have to move somewhere, and the long-run recording test now runs at 100 °C: 17 ms a tick, 59 ticks.

The right home is a data-driven test in LatticeTest that calls kinetics::core::tickInterval with a ModelCode and a temperature directly. It should keep the reaction rows at −250, 0 and 400 °C, add acid (code 3) at 25 °C giving 19, and pin the rounding. Sqr(380.25) = 19.5 must come out as 20, which is rounding rather than truncation. It also has to cover the negative codes. A decay series (−2) gives 2 ms at 100 °C, and worked decay (−1) gives 2 ms at 0 °C, so these codes ignore temperature. Whether tickInterval is already reachable from core, or still has to be lifted out of the form, is something I still need to check.